Right-clicking a control that has a popup menu should open that menu the way the original platform does: when the right button is released, with the menu's popup component set to the clicked control and its OnPopup raised exactly once. Today the menu only opens through Qt's context-menu event. That event's timing differs between platforms, and simulated right clicks in tests never open the menu. The keyboard menu key should keep working. I also want tests confirming that a form's OnCreate handler, when the form comes from CreateForm, already sees the components its constructor built.

Today the application's event filter opens a control's PopupMenu only from the static ContextMenu handler. That handler sets the popup component and calls Popup for every QContextMenuEvent, whatever its reason. The mouse-release path raises OnMouseUp and then OnClick, and does nothing else for the right button. Qt sends the context-menu event on press on some platforms and on release on others, so menu timing depends on the platform. The testing::ClickAt helper probably sends only press and release events, so a simulated right click never reaches the menu at all.

I'll move the mouse-driven popup into the release handling. After OnMouseUp and OnClick, if the control is still alive, the button is Qt::RightButton and it has a PopupMenu, I set the popup component and call Popup at the event's global position. The alive check matters because either handler may delete the control. ContextMenu keeps claiming the event by returning true for any control with a menu, so Qt does nothing else with it, but it only pops the menu up for QContextMenuEvent::Keyboard. Without that, a real right click would open the menu twice. Keeping a single path in the mouse-release code makes the click order deterministic and testable.

The menu test builds a form with a TImage carrying a TPopupMenu and a right click from ClickAt. It checks that OnPopup fires once, which rules out a double popup, and that PopupComponent is the image. It then confirms that calling Click on an item passes that item as sender to OnClick. Popup probably must not block under test, which still needs a look. Separately, I add a test that CreateForm raises OnCreate after the subclass constructor has created its button, makes the first form MainForm with the Application as owner, and clears MainForm when that form is deleted.